Today the studio's camera zooms come only from auto-zoom, which is driven by the recorded clicks. A user cannot add a zoom of their own, reshape one of the automatic zooms, or delete one they don't want, and turning auto-zoom off leaves no zooms at all. Users should be able to keep their own zoom blocks alongside the automatic ones, edit or hide automatic ones, and have all of this saved with the project. Their own blocks should still zoom when auto-zoom is off. The proof metrics should keep counting only the automatic targets.

Right now `StudioTimeline::update` recomputes the camera only on its first update or when the events, the duration or the zoom settings change. When that happens it asks `solver_.buildZoomSegments` for the segments and stores them as `zoomSegments_`. It then bakes the timeline with `in.zoomSettings` exactly as given. Nothing the user edits reaches this path, and `metrics.axTargetsCount` is simply the size of `zoomSegments_`.

The project now holds two new pieces of state. The first is `zoomBlocks`, the user's own segments. The second is `hiddenAutoZooms`, the ids of automatic segments the user edited or deleted. The edit helpers maintain both: `putZoomBlock` hides the automatic id when an edit first creates a block, and `removeZoomBlock` hides an automatic id or drops the user's block. Both lists travel in `Inputs`. So the timeline has to treat them as camera inputs. A change to either must set `cameraChanged`, or an edit would leave stale frames.

I'll keep the solver's output as its own value, `automatic`. I'll merge it with the blocks through `zoom_blocks::combined` rather than teaching the solver about user edits. That keeps the solver purely click-driven, and it keeps the merge rule in one place that the edit code and this file share. The combined list becomes `zoomSegments_`, so the existing equality check against the old segments still drives `changes.zoomSegments`.

Auto-zoom being off is the edge case. I expect the solver gives no automatic segments then. But if I pass `in.zoomSettings` through with `enabled` false, the bake would probably ignore the user's blocks as well. So I'll bake with a copy that forces `enabled` to true. That is safe because the off switch has already emptied the automatic list. A duration that cannot be baked still lands in the existing `CameraTimelineError` catch.

The proof metric is meant to count automatic targets, not everything on screen. So I'll store `automaticCount_` while rebuilding and report that instead of the combined size. The panel also needs to know which of the combined segments belong to the user, for example to style them differently or to choose between editing and hiding. For that I'll add `isManualZoom`, which looks the id up in `inputs_.zoomBlocks`. The header needs the new members, and its class comment should say the segments are combined.

Tests should pin these things down:
- An update that changes only `zoomBlocks` or `hiddenAutoZooms` reports `zoomSegments` changed and rebakes.
- With auto-zoom disabled, a user block still moves the camera in the baked frames.
- `axTargetsCount` equals the automatic count even when blocks are added or automatic ones are hidden.
- `isManualZoom` is true for a block's id and false for an automatic segment's id.